Today glove-monitor keeps just one file of saved settings. Someone who runs it with two gloves, or with different setups, has to re-type their options or overwrite the saved ones every time. Users want to keep several named sets of settings side by side and pick one at a start with --settings NAME. A start that names a set never saved should be refused, not run quietly on the defaults.

At present SettingsFile::standardPath() takes no argument. It returns $XDG_CONFIG_HOME/glove-monitor/glove-monitor.conf, or the same path under ~/.config when XDG_CONFIG_HOME is unset or relative. read() returns a SavedSettings in which a missing file cannot be told apart from an empty one: for a plain missing path it hands back the defaults with no problem recorded. I plan to give standardPath an optional name. The file then becomes NAME.conf in the same directory, and an empty name keeps glove-monitor.conf, so current callers and the default file behave as before. Checking the name is for the command-line side: isSettingsName stops "../left", "a/b", names starting with '.' or '-', and names that are too long.

To refuse a set that was never saved, the parser needs to know whether anything exists at the path. So I add a found flag to SavedSettings and set it when the file exists or is a symlink. A dangling link counts as found, and it still gets its own unreadable problem. main now gives parseCommandLine a reader that takes the name, because the parser only learns the name from --settings. The test should pin down left.conf being written and read back, the default set staying unaffected, --save-settings carrying settingsName, and the bad names being refused.